The source does not match the project's current formatting settings. Lines are wrapped at a narrower width than the formatter now allows, brace-enclosed argument lists for error and warning boxes break in odd places, and a short guard `if` with a single return is split over two lines. The result is that running the formatter produces noise in unrelated edits and a formatting check cannot pass. I want this file, and the others touched alongside it, brought to exactly what the formatter produces, with no change at all in behaviour or in any message text.

Right now `check_columns`, `parse_record` and the `getfreal` signature are laid out for a shorter column limit than the one the formatter now applies. The two `error_box` calls in `check_columns` put each `boxline(...)` on its own line under an indented brace list. The `split_fields` guard in `parse_record` puts its `return "==> a quote is not closed";` on a second line. The `getfreal` parameter list breaks before `std::string_view filename` even though it would fit on the first line. None of this is wrong logically. It just isn't what the formatter emits, so every later edit near these spots will drag in whitespace churn.

I'd rather run the formatter over the affected files than hand-tune each call. Hand edits would drift from the tool again the next time someone saves. The formatter also handles the other files in the same pass: the include order in the fault-reading file, the stray blank line inside its anonymous namespace, and the reflowed `setter_menu` and `error_box` calls in the running-point setters. Doing them together keeps the tree consistent, so a format check has a single clean baseline.

The main thing to watch is that only whitespace and line breaks move. The box texts rely on padded literals such as "         variable nb   =" and "==> RESET file col nb  =" to line up in the output, and those strings must stay byte for byte the same. The same goes for the conditional in the first box that picks between the "max array col nb" and "min array col nb" lines depending on `jin > maxcol`. It has to keep its operands and order even though it now sits on one line. The reset logic around it is untouched: `jc` clamps to `maxcol` or 1, `jf` resets to 1, and `changed` is set. The include reordering is the one non-whitespace move. Swapping `fsstatus.hpp` after `fsread.hpp` should be harmless if those headers are self-contained, but that is probably worth confirming by a full build.

For verification, the code must compile to the same behaviour, and existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing, and running the formatter a second time should be a no-op. If there are tests that capture box output for bad column numbers or an unclosed quote, they pin down that the message text is unchanged.